RAM disks can take memory without any overall bound. Enough disks or growth can starve the machine. I want a total cap on memory held by all disks. It should be settable as MaxMemoryMB under the driver's Parameters key and default to three quarters of physical memory. Creation or writes past the cap should fail cleanly, with a disk-full error on writes.

This header holds DriverLocks, the shared state, with the worker list and its lock. No global accounting of disk memory exists. Dynamic disks grow chunk by chunk on writes and fixed disks take one contiguous block, each on its own. A single shared limit object has to live somewhere every disk and the write path can reach. I put an mv::MemoryLimit in DriverLocks and not in a per-disk extension. The comment states why: the write path changes it, including while a paging file lives on a disk, so it needs to sit with the driver-wide locks. I also declare ReadMemoryLimit next to ReadAutoSaveMinutes, with the same registry-reading pattern.

The limit must be initialised in DriverEntry before RecreateRecordedDisks, so recreated disks are counted too. A missing, zero or malformed value falls back to three quarters of physical memory. If physical memory can't be read and no value is set, the limit is unbounded. Tests should start the driver with a small MaxMemoryMB. They should check that creating a disk over the cap fails, that a dynamic disk's write past the cap returns disk full, and that trimming whole chunks frees room again.